When the app exits, stopping linphonec should not depend on the window blocking while it does the work. linphonec should still get its un-REGISTER and "quit", and the program's exit should wait a bounded time for that stop to finish. The tests should then see a stopped process in the same way.

The main program's exit sequence now changes. Ending linphonec (the un-REGISTER, then "quit") moves onto a worker in the TLinphoneControl::kStopGroup group. main first calls FinishClose on the form before deleting it. Then it joins that group with the bound TLinphoneControl::kStopBoundMs, and only after that calls StopAndJoinAllWorkers. The tests in this file assume the stop has already happened by the time the control is destroyed. QuestionClosedFromOutside checks that the linphonec pid is no longer alive just after the window is deleted and deferred deletes are flushed. Once the stop runs on a worker, that check would probably race the worker.

I want the tests to exit the same way the program does. So the Program fixture's destructor and the QuestionClosedFromOutside test each call JoinWorkers with the same group and bound right after the control goes away. I don't want the tests to sleep or poll instead. In that test the join comes before the OpenQuestion and ProcessAlive checks, so those checks still pin down that linphonec is gone once the control is destroyed and the join returns. The bound is there so a stuck stop cannot hang the suite. Whether it is long enough for a real linphonec shutdown still needs a look.